When `estimate` gets both a query that fails and a `weights` argument that is not a valid name, it reports the `weights` problem and hides the more basic one. That problem might be a query that cannot be identified, or a variable name that clashes with the probabilities and must be renamed. Users should see the query problem first; the `weights` check only matters once the query itself is usable.

Right now `estimate` binds its arguments and extracts the query. Next, before it releases the GIL to call `identify`, it reads `bound[6]`. If that argument is not None, it runs `extract_name` on it, and on failure it calls `name_argument("weights")` and returns. So a bad weights value is reported before identification runs and before the check that asks the user to rename a variable that collides with the probabilities. The user fixes weights, then hits the real problem. I want the query-level errors to take priority.

The fix is to move the whole weights block, meaning the extraction, the error path and the `weights` pointer to `weights_name`, so it runs after `identify` and that rename check. It must still come before the `ids` map and whatever later reads `weights`. The pointer stays valid because `weights_name` lives in the same function scope. None and a missing argument still give a null pointer. The downside is that `identify` now runs even when weights is invalid, which I accept. A test should pass an unidentifiable query together with a non-string weights value and expect the identification error. It should also confirm that valid weights still work and that an invalid one alone still raises the weights error.